The main dialog works out which flash description to show first, and it reads the file system to do it. For that it carries the raw command line and the stored "Last Flash INF File" in its start settings. The start description should arrive already resolved, like the other start settings, so the dialog no longer reads files or parses -f itself.

Today ResolveStartSettings copies commandLine and stored.lastFlashFile into CStartSettings for one reason: CBrennixDlg::FindStartDescription can then call ::FindStartDescription with FindFiles, its static FileExists and the raw line to handle -f. That name is also a dialog member, and because the member hides the free function the header has to warn callers to qualify it. The dialog also ends up parsing the command line, which the settings struct was meant to take off its hands. I want the file-system lookup done once, in CBrennixApp::Run, where the stored settings and command line are already at hand. Run then puts the result into a new description field before it calls runMainDialog. ResolveStartSettings stays pure and stops copying those two fields.

With this, the dialog member just reads m_start.description and keeps its message box. The qualification warning in the header can go. The -x leftover m_exitWhenDone goes too, since CFlashRun::Configure owns that setting. The test that checked lastFlashFile should lose that check. ::FindStartDescription's own tests should still cover the working folder, the last flash file and -f, including the message when the -f file is missing.